Today the command line has only one simulated module. `--demo` makes COM1 a fake ORBEX module, so nobody can try configuring many ports at once without hardware. The subcommands also do not accept `--config-in-xdg` the way the window's start does. A relative `--record FILE` is read against whatever the working directory happens to be. `--record` with an empty value is silently accepted. Subcommand help lists Qt's own options and names the program by the path it was started from. The program help also does not describe multi-port exit statuses, the JSON output, or write errors.

At present `CommandLine::Parse` calls `parser.addHelpOption()` and then adds `--demo` and `--demo-uart`. `addHelpOption()` also brings `--help-all`, which lists Qt's internal options, and no subcommand takes those. `SubcommandHelp` replaces "[options]" with "SUBCOMMAND [options]". That leaves whatever program path Qt put before it, so a user who ran a build path sees that path in the usage line. The program help still shows the old subcommand synopses and the old exit-status text.

For several simulated modules, I want `--demo=N` to make COM1 through COMN demo ports, with N from 1 to `kMaxDemoPorts` (64). Qt's parser treats `--demo` as a flag, so a value attached to it would be rejected. I therefore pre-scan the raw arguments in `TakeDemoCount` before any parser runs. It records the largest N, rewrites each `--demo=N` to a plain `--demo`, and stops at "--". A bare `--demo` counts as at least 1. A bad N (not a number, or outside 1 to 64) throws `UsageError` with a message that states the range. Because the rewrite happens before parsing, the existing `--demo` handling still works unchanged. This is cleaner than giving `--demo` an optional value, which `QCommandLineParser` cannot express.

`--config-in-xdg` needs the same early look, because the caller has to know about it before the subcommand runs. Going by the header comment, it probably changes the working directory. So `AsksConfigInXdg` scans up to "--", and `Parse` also registers the option so the subcommand parser does not reject it. That directory change is why a relative `--record` needs anchoring. `SetStartDirectory` stores the directory the command started in, and `RecordPath` resolves FILE against it, falling back to `QDir::currentPath()` if nothing was stored. If `--record` is not set, the default path applies. If it is set but empty, I throw a usage error that names the default, rather than writing to a strange place.

Many ports now run in parallel, and find retries too, so the same "record not written" warning could repeat many times. `WarnRecordNotWritten` prints each distinct error once, behind a static mutex, so any thread can call it. I replace `addHelpOption` with a hand-made `-h/--help/-?` option so that `--help-all` disappears. I also rewrite `SubcommandHelp` so that everything before " [options]" on the first line becomes "Usage: orbex-util SUBCOMMAND". The guard `options < lineEnd` keeps a later " [options]" elsewhere in the text from being touched.

Other code has to follow. The program's entry point must call `TakeDemoCount`, `AsksConfigInXdg` and `SetStartDirectory` before parsing. `ConfigureCommand` moves to `PortRun` and uses `WarnRecordNotWritten`. The help text has to cover `--all`, `--json`, the multi-port exit order (0 when every port acknowledged, else 3, then 4, then 1), and the write-error line. `SubcommandNames` gives messages the "ports, configure, send and find" wording.

Tests should pin down the following. `--demo=8` returns 8 and becomes `--demo`. `--demo=0`, `--demo=65` and `--demo=x` throw. The largest of several `--demo=N` values wins. Anything after "--" is ignored by both scans. A relative `--record` resolves against the start directory even after the working directory changes, and an empty `--record=` throws. The help usage line reads "Usage: orbex-util configure [options]", and `--help-all` is rejected. A repeated warning prints only once.